The user-facing Russian messages in the scheduler code (load failures for the task library or its AddTask function, "task added with index", "failed to add to schedule", and similar) are kept as long runs of hex escapes. Each has a comment that is supposed to say what it means. Nobody can read or edit these strings directly, and the comments can drift from the bytes: one comment already says <addTask> while the string says <AddTask>. I want the messages written as plain readable Russian in the source. The bytes shown to users must not change, because the UI expects Windows-1251 text.

Today each message in the anonymous namespace is a constexpr char array spelled out byte by byte in Windows-1251 escapes, with a comment above it giving the Russian. The escapes are the real source of truth, but only the comments can be read, and they are not checked. The kNoFunctionText comment reads "<addTask>" while the escaped bytes contain "<AddTask>". Any wording fix means re-encoding by hand, and that is how the two drift apart. The same pattern shows up in the reminder prompt, the netschedule text and the error and schedule captions, so I want one approach for all of them.

I'll write each message as an ordinary UTF-8 literal with the _cp1251 suffix from base/cp1251.h. The suffix converts to Windows-1251 at compile time and yields a constexpr const char*. I prefer this to converting at runtime through base/codepage.h. A runtime conversion would need owning strings and would lose constexpr for the namespace-scope constants. It would also pay the conversion cost on every use, when the text is fixed. Keeping the conversion in the compiler makes a character with no Windows-1251 mapping a build error rather than garbled output. I keep the bytes the escapes actually held, so the function message stays "<AddTask>", not the comment's spelling.

Two things change shape. First, the constants go from char arrays to const char* pointers. I need to check the rest of this file for anything that relied on the array type, such as sizeof or template deduction on array extent. Concatenation with std::string, as in the " с индексом " message, probably keeps working either way. Second, the source now holds non-ASCII text. The build must treat sources as UTF-8 (MSVC needs /utf-8), or the converter receives the wrong input. Each other file that uses the suffix needs the include. The inline constexpr captions in the schedule header are the same kind of constant and change the same way.

A test should pin the exact bytes. For each constant, compare the converted value with the escaped byte sequence it replaces: the library, function and unavailable texts, the added and with-index texts, and the add-failed and not-running texts. Check the length, since a conversion that stops early on a bad byte would otherwise slip past. Mixed ASCII and Cyrillic, as in "<AddTask>" and the leading ">. " and ". " tails, should pass through unchanged. A separate check should confirm that the reminder prompt still produces the same full string for a sample programme.